During a replace run, an undo checkpoint is recorded at every step. Each one asks the text box for its whole text as one flat string. Now that the box keeps its text in a store that need not be contiguous, every step pays to flatten the full text. Recording an edited checkpoint should read only the parts near the edit.

Today Checkpoint::takeEdited takes a const QString&. Internally, build indexes that string directly: it memcmps base pieces against it at the head and the tail, and it cuts the new middle pieces out with text.mid. The cost is meant to scale with the size of the change. But UndoHistory::recordEdited passes text.text(), and the TextBox now keeps its contents in a TextStore. There, text() goes through flat(), which probably assembles the whole text. So the call itself costs the full length at every step of a replace run.

I'll add a takeEdited overload that takes a length and a span reader, where span(from, to) returns the units [from, to). build will then work only through that reader. The comparison becomes a differs helper that fetches exactly one piece's span. The middle pieces come from span(at, end).toString(). A view is valid only until the next call, so each span must be used at once and never held across reads. For the QString paths, take and the existing takeEdited, a small wholeString adapter keeps them on the same build. recordEdited passes a lambda over TextBox::view.

Tests should pin down that the reader path and the string path give identical pieces and reuse. The cases to cover are an edit at the very start, one at the very end, an empty text, and pieces that run past newLen.